Whole-number parsing for command-line arguments lives under two names: a wrapper that only forwards to legacy::wholeNumber, and that function itself. The wrapper keeps its own copy of the rules. I want one name and one description, so the rules cannot drift and callers cannot be confused.

Today `wholeNumberArgument` is declared next to the other argument readers, with a comment giving the rules. It accepts decimal digits only, so "4.5", "1e3" and " 4" are rejected, and at most nine of them. Its body only returns `legacy::wholeNumber(text)`. It has callers in `epsgArgument`, in the `--densify` check of `runCover`, and in the `--zone-width` and `--zone` checks of `runProject`. The wrapper adds no behaviour, but its comment is a second statement of what a whole number is. I could keep the wrapper and treat the legacy function as internal. Its only job, though, is to forward, so I am removing it.

Every caller will call `legacy::wholeNumber` directly. The `epsgArgument` comment will point there for what N may be. The wrapper was a pure forwarder, so results should not change. I still need to search the project for any other caller of `wholeNumberArgument`. I also want to confirm that the nine-digit limit from the old comment is really enforced by `legacy::wholeNumber`. Tests should check that `--zone` rejects "4.5" and " 4". They should check that `--densify` still rejects values below 2, and that "epsg:4326" is read in any letter case.